The toolbar speed buttons (New, Open, Save) are not handled like the other commands of the main window. The tests have to dig them out as loose child actions by object name, and the form's own command lookup does not cover them. They should be found through the same lookup as menu items, so tests and callers reach every command one way. Submenus such as "mitFachlehrern1" must still start hidden, and the New/Save As/Open walk must keep working through the speed buttons.

Right now the main window test triggers the speed buttons with `form.findChild<QAction*>("SpeedButton1")` and the like. That only works while each speed button happens to be a child QAction carrying that exact object name. The form's `menuAction` helper is used for everything else in the same tests, so the speed buttons are the odd case. I want `menuAction` to resolve speed-button names too, so the tests go through the form's own lookup. This probably means the form builder in another file registers speed buttons in whatever table `menuAction` reads. I still need to check how that table is filled and whether a speed button could clash with a menu item of the same name.

Widening the lookup also affects "mitFachlehrern1". It is a submenu, a QMenu, not a plain command. Its hidden state belongs to the QMenu's own `menuAction()`. Once the lookup is reworked, asking `form.menuAction` for a submenu name may give an unrelated action or nothing at all. So the test should fetch the QMenu with `findChild<QMenu*>` and check `menuAction()->isVisible()`, which is what actually decides whether the entry shows in its parent menu. "Wahlpflichtfcherextrahieren1" stays on `menuAction`, so it is probably a plain action. That is worth confirming.

The tests should pin down that SpeedButton3 on a never-saved class opens exactly one Save As dialog, proposing "unbekannte Klasse.RVK" in the data folder. SpeedButton1 with a confirmed prompt should reset to one entry and "Vorgabe.RVK". SpeedButton2 should load "Klasse 5a.RVK" with save disabled and no changed indicator. The submenu must stay hidden.